When an archive holds only items and no groups (for example the user's archive edited earlier in the tests), the selection window shows an empty item list. With nothing to click, the user cannot pick anything from it. For such archives every item should be listed straight away so one can be chosen and returned.

In selectionWindow the item list is filled only from a handler on the groups list's currentRowChanged. When there are no group rows, startGroup is -1 and no row change ever fires, so the items list stays empty. The lookup c.itemsOf(g) is already called with a group index. I expect that with -1 it yields the items belonging to no group, which for an archive with no groups should be all of them. That needs a check. The fix is to make the fill routine a named lambda, connect it as before, and call it once with -1 when c.groupRows is empty. I prefer this to inventing a fake group row, which would show something odd in the groups column. The later code that restores the previously chosen item should still work on the filled list.

The test opens archive 19, whose earlier tests leave items 903 and 901 (renamed) and no groups. It pins the order and captions of the listed items under "CODE DESC". It then selects the second row and checks that the result has zero groups, one item, and itemData 901. If fewer than two items show, the test cancels the dialog so it cannot hang.